The animation tests cover actions, the per-node action list and event slots. They do not cover the library actions a scene depends on: the timed deletion of a node, the light placer, and the node hooks that switch lighting and depth testing around a draw. A regression there would only show up as a wrong-looking scene. Pin down what each of these does. Keep the file short by folding overlapping tests together. Leave no test depending on world-clock state left behind by another test.

Today the file checks an action's lifetime, the list's frame times across the 32-bit clock wrap, removal of expired and ripped actions, and event slots with their forwards. Several of these are split into neighbouring tests that build nearly the same fixture. The endless and run-once lifetimes sit in two loops. Appending during a pass has its own test with a small Spawn struct. Depth-first forwarding has its own set of four events. Meanwhile die_after_msec, set_light and the hooks test, disable_light and disable_depth_test have no test here at all.

The clock is a hazard. CURENT_TIME is a global, and the wrap test leaves it at 0x109 after setting it near 2^32. The old ripping test reset it to 0 itself. Now more tests read it, die_after_msec above all. So AnimateTest::SetUp should set it to 0 next to runs.clear(), and no test should rely on the order the tests run in.

For die_after_msec, I give the current node, Object_curent, a list holding the action with 5000 as its limit. I check that at CURENT_TIME 5000 the node is not dead and at 5001 it is, which pins the comparison as strictly greater. The set_light actions can ride in the same list. I add them for 0, 6, -1 and 1 through 5, set LightPosition to the origin with w of 1, translate the modelview by (3, 4, 5), and read each light back with glGetLightfv. Lights 1 to 5 must end at (3, 4, 5, 1), which shows the modelview is applied. Lights 0 and 6 must keep whatever position they had before, so the out-of-range numbers are ignored, not clamped. I read -1 back nowhere; it only has to do no harm. I reset Object_curent to null at the end so no dangling node leaks out.

The hooks get a table of steps: hook, phase, capability, expected state. Before each step I force the capability to the opposite of what I expect, so every step proves the hook sets its state whatever it finds, rather than passing by luck because the previous step left it right. Phases 1 to 4 of test toggle lighting and light 1. Phase 2 of disable_light turns lighting on and phase 1 turns it off. disable_depth_test alternates off and on over phases 1 to 4.

To make room I fold the overlapping tests. The lifetime loop becomes one pass over 0, -0, -1 and NaN, expecting rip() exactly when the duration is not 0.0. NaN compares unequal, so it counts as run-once. The ripping test gains a spawner that appends to its own list during the pass, and I assert the appended action runs in that same pass, after 1 and 3, at time 0. The forward chain moves into the send test's slot 2, with b, c and d feeding a second list so the order 3, 5, 4 shows depth-first. I drop the elapsed check on a stopped action, since rip() timing already covers it. I also drop the one-frame delta test. Before I do, I should confirm the delta and scale behaviour is covered wherever positions are tested.

The frame-time check becomes a vector comparison, which reports every wrong time at once instead of stopping at a size mismatch. The includes follow the new uses: the action library, node hooks, lights and object headers, plus array and utility. string is no longer needed.